Japanese messages in the NZB loader, and across the project, are converted from UTF-8 to Shift_JIS at every use. Elsewhere the same kind of text is kept as hand-written byte escapes or scattered function-local statics. I want one short, readable way to write such text that converts it once and gives the same bytes as before.

Today LoadNzb builds its two error messages, for a file that is too large and for a file that cannot be read, by calling Utf8ToSjis on a UTF-8 literal and appending the path. The conversion runs on every failure. Other files cache with static locals or spell the text as byte escapes that nobody can read. I plan to use a user-defined literal, _sj, next to Utf8ToSjis. It returns a const reference into a thread_local unordered_map keyed by the literal's text. Keying by string_view is sound because a literal's storage lasts as long as the program. The map's values stay put when it rehashes, so the returned references stay valid. Being thread_local, the map needs no lock.

The catch is that the reference belongs to the calling thread. Here that does not matter, because concatenating with path makes a new string that goes into error. I still need to check that this file can see the operator's declaration, probably through the sjis header. A test should check that each of the two error texts equals Utf8ToSjis of its prefix followed by the path, and that calling the literal twice gives identical bytes.